When a report opens in the print preview window, the view does not start at the top of the first page. With fit-to-width, Qt keeps the view centred, so the user lands partway down and has to scroll up. The preview should always open showing the top-left of the first page, both when a new document is set and when the window is shown.

Right now setDocument sets the zoom to QPrintPreviewWidget::FitToWidth, calls updatePreview and refreshes the page label, but it never touches the scroll position. Qt's fit logic keeps the scene centred, so a tall first page ends up scrolled into the middle. QPrintPreviewWidget offers no call to move the scroll, but inside it there is a QGraphicsView. I can find it with findChild and set both scroll bars to their minimum. Doing this straight after updatePreview probably runs too early, because the layout and the fit may still change the range. So I defer the reset with a zero-delay QTimer::singleShot.

The second case is showing the window. The resize that comes with showing probably re-fits and re-centres the view, so I also override showEvent in the header (protected) and queue the same reset after calling the base. If findChild returns nothing, the helper just does nothing. A test should check that after setDocument and after show, the inner view's vertical and horizontal scroll bars sit at their minimum.